A radio read copies the whole working data set before decoding and then copies all of it back on success. Even a small read moves every list twice. A read should only copy the data that its chosen decoders actually touch. The rule stays that a failure leaves the user's data and band untouched.

Today decodeRadioRead decodes into a full copy of the working data and copies that copy back when everything succeeds. With a large codeplug this copies every list twice, even when the user picked only one record kind. The header comment promises that behaviour, so it has to describe the new contract. The decode fills a scratch set holding only the parts the chosen decoders use, and the working data takes them over only on success. The comment also has to warn that the commit may exchange the working set for another one. That matters to any caller that holds a reference into *ctx.working across the call.

I could always copy the scratch parts back into the working set. But commitScratch instead compares byte sizes and sometimes swaps the pointers, because that copies fewer bytes. The signature stays the same. A test should check that a failed decode leaves the data and band unchanged. It should also check that a successful decode of a few kinds leaves the parts it did not choose intact after a swap. Whether callers keep stale pointers into the working set still needs a look.